The moment-matrix scan is compiled separately for every pairing of flavour and coefficient type, real or complex, even though its work hardly depends on the coefficient type. Every coefficient of a moment matrix is 1. The only difference is whether off-diagonal moments whose adjoint differs get adjoint positions. The duplication inflates build time and binary size for no benefit. I want the scan and its assembly compiled once per flavour, with real and complex relaxations served by that single copy. Results must stay identical: the same entries, order, positions and errors as today.

Today `detail::scan_moment_matrix<F, C>` walks the generating set and rewrites each product. It names each moment the first time it is met and marks adjoint cells with the top bit. It throws `TooLarge` when the count reaches `kAdjointBit - 1` and then assembles a `MomentMatrix<F, C>` through `MomentMatrixAssembler<F, C>`. Apart from the result and assembler types, the coefficient type enters the body at only one point: `kComplex`, which decides whether a new entry with `a != m` is flagged as having adjoint positions. Everything else, including key ordering, cell remapping, counting and layout, is identical for real and complex. It is still instantiated twice per flavour, along with the assembler and the templated sort predicate passed to `order_entries`.

The fix is to make the scan a template on `F` alone. It takes a runtime `complex_relaxation` flag in place of `kComplex` and returns a coefficient-free `MomentMatrixLayout<F>`. `build_moment_matrix<F, C>` stays templated and becomes a thin wrapper. It calls the scan with `std::is_same_v<C, Complex>`, propagates any error status with `ZERANDOL_ASSIGN_OR_RETURN`, and builds `MomentMatrix<F, C>` from `Parts{{layout}, {}}`. The empty second part is probably the coefficient data, which a moment matrix does not need. I mark the scan `[[gnu::noinline]]` so the compiler does not fold a copy back into each `C` instantiation of the wrapper and undo the saving.

I choose a runtime flag over keeping `C` as a template parameter and hoping the linker merges identical code. The flag is read once per new entry, so its cost is negligible. The assembler shares the same duplication problem. Its `order_entries` currently takes a generic `Less` callable and sorts internally, which instantiates the sort for every caller's lambda type. I now build the order in the scanner itself with `std::iota` and `std::sort` over the keys, and hand the assembler the finished vector. That lets the assembler drop `C` and be compiled once per flavour, with the caller owning any coefficients. `lay_out` loses its boolean argument. I need to confirm the new `lay_out()` behaves as the `false` argument did, since this call site depended on that.

Other code must change with this. The assembler header needs the new `order_entries(order, take_key, complex)` shape, and every other assembler user has to be updated. The localising-matrix and block-record builders probably use the assembler and the `MomentMatrix` type too, so they need moving to the layout as well. I have to add `<numeric>` here for `std::iota`. The `MomentMatrix<F, C>` constructor from `Parts` must accept a layout with empty coefficients.

The edge cases are unchanged paths, and they must stay that way. `moment_matrix_too_large` still fires when `n` exceeds 32 bits. The `TooLarge` message text still comes from the scan and is rethrown untouched by the wrapper. `std::bad_alloc` is still caught in `build_moment_matrix`, which now wraps both the scan and the construction. The adjoint bit is still masked off and restored when cells are remapped through `assembler.entry`.

Tests should check that real and complex moment matrices built from the same generating set and rewriter match what they produced before. That means the same entry count, the same keys in ascending order, and the same cell indices and adjoint bits. The complex-flag vector should be all false for a real relaxation and true exactly for entries whose rewritten adjoint differs in a complex one. The `TooLarge` path should still throw with its message.